The main window has several gaps. If the event server cannot start, the operator is never told, and "Connect.." can still be offered even though no values could reach a connected system. Connecting reports only connected or not connected, and the main window's callers need a 0 (connected) or 1 (not connected) result. The four-system limit counts every top-level entry, so a custom view uses up a slot. A VME HV board whose argument names no bridge ends up with no crate. Custom views, channel groups and saved configurations also need a home in the main window that the rest of the application can reach.

Today updateConnectAction enables menuConnect when topLevelCount() is at most 3. That counts every top-level entry, including an entry that only represents a custom view. I will add connectedSystemCount(), which counts systems with crateOffset() of 0 that are not custom views, and use it there. The same check will also require eventServerReady(): no failure has been recorded, a server object exists, and it is listening. Connecting without an event server makes no sense, because nothing would deliver the values.

startEventServer currently deletes the server and returns false when start() fails. The header comment leaves disabling "Connect.." to the caller. I want this handled in one place instead. On failure, startEventServer will emit tcpServerError(), the same signal a server raises when it cannot listen. reportEventServerFailure will then disable connecting and the two menu-bar entries after the first. It closes any open connect dialog and shows the warning only once, guarded by m_eventServerFailed, because both routes may end up there. connectToSystem changes from bool to int, returning 0 when connected and 1 otherwise, and "otherwise" now includes having no event server. The existing tests' connectTo helper has to compare against 0.

crateOf currently turns a board's connectionArgument into linkKey and returns nullptr when the key is shorter than 3 characters. That leaves such a board without any views. I will move the lookup into crateEntryFor, which finds the first VME HV system for which sameVmeBridge matches. crateOf then falls back to the board itself when nothing matches. A separate public crateEntryFor lets callers find a crate before a board joins it.

Custom views, groups and configurations go into a ViewsController. MainWindow owns it, creates it in the constructor, exposes it through viewsController(), and declares it a friend so it can reach the private parts. Tests should cover several things. A custom view must not count toward the four-system limit. Two boards on USB bridge 0 must form one top-level entry. connectToSystem must return 0 or 1 correctly. A failed server start must disable connecting and warn only once. Saving, disconnecting and loading a configuration must reconnect the systems.